The shared counting allocator used by the tests only counts allocations. The kept-text test file still keeps its own replacement of operator new so that it can also track how many bytes were requested. The shared helper should report requested bytes as well, so that test can drop its private copy and both use one allocator.

Today the shared helper replaces the global new forms. While counting is on, each allocation goes through Counted, which calls the noinline CountedAllocation hook. That hook bumps g_allocations, and a debugger breakpoint on it finds whoever allocated. Start zeroes the count and turns counting on. Stop turns it off and returns the count. The kept-text test defines its own operator new set with a g_bytes counter. Two translation units replacing the global operators cannot link together, so that test cannot use the helper until the helper also counts bytes.

I'll pass the size into CountedAllocation and add it to an atomic g_bytes inside the hook, next to the allocation count. That way the breakpoint still catches every counted allocation. Start must reset g_bytes along with the count. Stop keeps returning the count, and a new Bytes reader, declared in the header, returns the total and is meant to be read after Stop. The size recorded is what was asked for, not the size rounded up to 1 for malloc. The kept-text test then includes the header and calls Start and Stop. A test should check that Bytes is zero after a run with no allocations.